Changes to the project's modified state only reach the main window's listeners, such as the recovery copy keeper, when they pass through the window's own wrapper. Any code that changes the flag should be heard, and unsaved work should have its recovery copy rewritten after project dialogs like section names or authors.

Today the section-name and author dialogs run inside `notifyingModified`. That wrapper saves `blnModified`, runs the dialog, puts the old value back and replays the result through `setModified`, because only `setModified` emits `modifiedChanged` and `modifiedSet`. Any path that assigns the flag without one of these two methods goes unheard. The real fix is for `blnModified` itself to notify a listener that the window installs, so `setModified` just sets it. The save-restore trick is then pointless. What the wrapper still has to do is re-emit `modifiedSet` when work is still unsaved after the code, so the recovery copy is written again. Its name should say that, so I am renaming it to `changingProject` and updating these two call sites, as well as `runProjectCommand` and the HTML page title handler.

One edge case: a cancelled dialog with unsaved work still fires `modifiedSet`, as the old replay did. A flag that the listener already reported may be reported twice, which looks harmless but is worth a check. The window must clear the listener in its destructor. Tests should check three things: a flag change made outside the window emits `modifiedChanged`, a dialog leaving unsaved work emits `modifiedSet`, and a saved project stays silent.